The build now produces data.fdb as a read-only database, but the test data folder still copies it unchanged into every test. Tests that insert their own content rows, such as stored runs, therefore fail against the read-only file. Most tests need a data.fdb they can write to. A few tests need the file exactly as the program finds it, so they can check that the program never writes to it and that a damaged file is reported. Tests that store a completed run before the runs they examine should also have one short way to build that run.

Right now TempDataFolder copies config.fdb and data.fdb from TemplateDbFolder() into a fresh temporary directory and loosens the file permissions. With data.fdb marked read-only at the database level, file permissions do not help. Any test that writes content into data.fdb hits the engine's read-only state, not a filesystem error. The file itself has to be switched to read_write.

I will run gfix once per test process, not in every TempDataFolder. A function-local static QTemporaryDir holds one copy of the template data.fdb, and gfix runs on it with "-mode read_write". Each writable folder then copies that prepared file. This saves spawning gfix for every test, and the static directory lives as long as the process. Nothing else has the copy open while gfix runs, so I point FIREBIRD_LOCK at the copy's own directory. That probably keeps the step apart from whatever lock directory the tests or program use. If the temporary directory is invalid, the copy fails, gfix does not finish within 30000 ms, it exits abnormally, or it returns a non-zero code, the function returns an empty string. TempDataFolder then treats an empty source as failure and ok_ becomes false, rather than copying something wrong. A cached success is returned straight away. After a failure, a later call tries the copy again, and QFile::copy refuses an existing target, so the result stays empty.

TempDataFolder takes a Content argument that defaults to writable, so existing callers keep working unchanged. Only data.fdb is affected, and config.fdb still comes from the template. The startup tests that must see the real file opt into the as-built content. These are the broken-folder cases, including a data.fdb cut to half its size, and a new test that opens the store, expects an UPDATE on data.fdb to throw DbError, runs the program, and checks that the file's bytes and modification time are untouched. The header needs the enum, the new default, and a comment explaining why both kinds exist.

I also add FinishedRun(exam, good). It fills a completed StoredRun with the current date, ten tasks, good and 10 − good answers, success of good × 10, and mark "1". Tests can then plant a prior run without repeating the fields. The tests should pin down that writable folders really accept inserts and that as-built folders stay read-only and byte-identical.